Every time a new log key is added, the log copies its whole set of known keys and keeps the old copy forever, because a worker thread might still be reading it. Shutdown clears the keys, so an application that adds its keys again after each shutdown pays again each time. With thousands of keys, memory grows roughly with the square of the key count and keeps growing across shutdown cycles. Memory should grow only with the number of distinct keys ever added. Workers that are still logging while the log shuts down must never read freed memory.

Right now the enabled keys are an immutable sorted vector of strings published through one atomic pointer. `addKey` copies the current vector, inserts the key at its sorted position, publishes the copy and moves it into `retired`. Nothing in `retired` is ever freed, so a reader that loaded the old pointer never sees it die. `isEnabled` binary-searches whatever vector it loads. `shutdown` stores a null pointer. The next `addKey` after a shutdown therefore starts from an empty set and builds it up again copy by copy, and each of those copies is retired as well.

That is the cause. Adding n distinct keys leaves about n²/2 strings alive, and every shutdown followed by re-adding the keys costs that amount again. The retention itself is needed, because `shutdown` can run while a worker is inside `isEnabled`. The waste comes from retaining whole snapshots rather than individual keys.

I could free the retired sets at shutdown, but that is exactly when a worker may still hold one. Reference counting or hazard pointers would make it safe to free them, but that is heavy machinery for a log check on every print. Taking the mutex on the read path would fix lifetime cheaply but put a lock on every `Log::print`. Instead I'll make each key its own node and never free it. Reaching a memory bound then only requires that a node is created once per distinct key. A small fixed array of 64 atomic bucket heads, chosen by FNV-1a over the key bytes, holds chains of nodes. Each node has a const `text` and a const `next` fixed before publication, so a reader that acquires the bucket head can walk the chain without further synchronisation. `addKey` keeps the writers mutex, looks for an existing node and, if one exists, just sets its `enabled` flag. Otherwise it prepends a new node with a release store. `shutdown` keeps swapping the log function back to the default first, then under the lock walks every chain and clears `enabled` instead of dropping anything. `isEnabled` finds the node and reads its flag.

On edge cases: `bucketOf` dereferences the key, so `isEnabled` needs its own null check, which `contains` used to provide. `addKey` already returns early on null. With thousands of keys a chain averages dozens of nodes, which is slower than the binary search was, but real programs have few log keys and the cost is a string compare per node. A key re-enabled after shutdown must report true again, and a key never added must report false even when its bucket is busy.

Elsewhere, the `<vector>`, `<memory>` and `<algorithm>` includes go away. The comment at the top of the file should describe the new lifetime rule.

The tests should pin both properties. The worker test should log under a counting function, wait until bytes actually arrive, keep toggling setup and shutdown, and then check that some bytes were logged, that they are whole lines, and that "LOG" ends disabled. It should also run under ThreadSanitizer. A separate test adds 4000 distinct keys in three rounds with a shutdown after each, inside a child process whose address space is capped at 32 MB above current use. It checks the first and last keys, that "key-4000" is absent, and that shutdown disables keys. That test is skipped under sanitizers, since their shadow memory would break the cap.